The diagram parser test that checks diagnostic lines and sources trips a compiler warning about an ambiguous else where it checks the source text of unknown-statement diagnostics. The test should compile cleanly, even with warnings treated as errors, and still make exactly the same check.

In DiagramGeneral.DiagnosticLinesAndSources, a range-for over m->Diagnostics holds a bare if on d.Code == "unknown-statement", and the body of that if is an EXPECT_EQ on d.Source, with no braces at any level. GoogleTest's EXPECT_ macros probably expand to their own if/else, so the compiler sees an else with no clear owner and warns about a dangling else. Where warnings are promoted to errors, that probably stops the test target from building. The fix belongs in the test, not in the parser.

I could rewrite the loop with an algorithm or collect the matching sources first, but that would change what the test says for no gain. Putting braces around the loop body and the if body keeps the logic the same and makes the nesting explicit: every unknown-statement diagnostic must still carry the trimmed source "bad ]] line". Nothing else in the file needs to change, though any other unbraced EXPECT under an if elsewhere is worth a look.